A damaged journal file, found by the fuzzer, has a record claiming a payload of about 47 MB in a file of 2 KB. Opening or reading it makes SQLite take the claimed size from the heap. Such a file should instead be reported as damaged and left untouched, without a large allocation.

The fuzzer's file is a valid-looking database whose record header claims far more bytes than the file holds. SQLite allocates the claimed payload before it notices the pages are missing. So today Open and Read let one tiny file drive a 47 MB allocation, or a larger one. I plan to set a hard heap limit for the duration of Open and Read, with a scoped guard that restores the old limit. The limit is current usage plus a fixed margin plus a few bytes per byte of the file and its -wal. The limit is process-wide, which is acceptable because the journal is the program's one database. I prefer this to checking record sizes myself, because SQLite owns the format.

Under that bound, SQLITE_NOMEM means damage. StatusOf must map it to Damaged, and when no reason is given, Open needs a reason that names the oversized claim. The test should add the corpus file to the damaged-or-foreign cases and expect Damaged. It loads the file through an environment-variable source path and falls back to the bare name.